The logbook's UTC timestamp formatting depends on the POSIX-only gmtime_r, which keeps the file from building where that call is missing. It should still turn seconds since 1970 into "YYYY-MM-DDTHH:MM:SSZ" text, using only standard C++, so the logbook ports along with the rest.

Today utcText casts the seconds to std::time_t, fills a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. The other files are moving their POSIX file calls behind a platform layer, and this call is probably one of the last direct dependencies here. I could wrap it in an #ifdef that picks gmtime_s, but the C++20 chrono calendar already does the same arithmetic with no platform branch and no shared static state. It also avoids the narrowing into a possibly 32-bit time_t.

My plan is to build a sys_seconds, floor it to days, and take a year_month_day and an hh_mm_ss of what remains. I then format the fields with snprintf, so ctime becomes cstdio. Using floor instead of truncation keeps times before 1970 on the right day, with a non-negative time of day. Years print with %04d, and the buffer grows to 48 so that a wide year still fits. A test should pin down zero as 1970-01-01T00:00:00Z, a leap day, a value just before midnight, and a negative value such as -1, which should give 1969-12-31T23:59:59Z.